The commands test in this file still reaches into the video form's public members, its DSVideoWindowEx pointer and its Menu struct, to check digital zoom and the zoom menu ticks. The video form is being reorganised so that the display and menus sit behind accessors. The test must keep proving that hot keys and menu items run the same command, without depending on those fields.

The test runs hot key action 46 on the "b.mkv" video window. It then expects a digital zoom of 80 and N2001 to be ticked. Next it triggers Off1 and expects zoom 0, with Off1 ticked and N2001 unticked. Today it reads video->DSVideoWindowEx->DigitalZoom() and video->Menu.N2001 directly. The form is moving to VideoDisplay(), which returns a reference to the display, and Menus(), which gives the menu set. The other tests are being updated the same way, so this one has to follow or it stops building.

I keep every assertion the same and only change how I get at things. VideoDisplay().DigitalZoom() replaces the pointer dereference, and Menus().N2001 and Menus().Off1 replace the struct fields. Since VideoDisplay() probably returns the display's concrete class from the video layer, I include "video/dskitvideowindow.h" so DigitalZoom() is declared here and I don't rely on it being pulled in through another header. This test still covers the important point: the command ticks what it set and clears the item it replaced.